The test that saving the skin changes only the skin index puts the instrument's InfoMaskConstant key under [Options], next to SkinIndex. The program reads that key from an [Instrument] section, so the test does not show that the real setting survives a skin save. The key should sit where it is read, and the value the program sees should be checked before and after saving.

Today SavingChangesOnlyTheSkinIndex writes a settings file with [Print] and then [Options] holding InfoMaskConstant=0x1234, SkinIndex=20 and Later=x. It then calls qm::SaveOptions(Path(), 5) and compares bytes with SkinIndex=5 swapped in. That shows the rewrite is byte-exact, but it puts the instrument key in a section the program does not read it from. So it never proves that a skin save leaves the instrument's setting intact as the program sees it, and a reader may think [Options] is its home.

I will move the key into its own [Instrument] section before [Options], keeping the CRLF endings and the blank separator line, and leave [Options] with only SkinIndex and Later. The byte comparison stays as it is. I also want a semantic check: read the file through qm::IniFile and qm::InfoMaskConstantSetting before saving (as an ASSERT, so a wrong fixture fails early) and again after, expecting 0x1234 both times. This needs the link/InstrumentInfoExchange.h and platform/IniFile.h includes. The print-only case further on stays unchanged.